Clicking the file-count button ("3 files") in the pre-convert setup does not open the list-and-rename panel by itself. The dialog asks its host to show that panel, so whether the user can check, uncheck and rename the files before converting depends on each host supplying its own list-and-rename screen. The setup dialog should open the list and rename panel for its own conversion entries. Edits made there should go back into those entries. Closing it should return to the setup dialog. This makes reviewing and renaming outputs before a batch work the same under every host.

Today onListRenameFiles looks up the pre-convert host and calls showListRename with the dialog, and the host decides what to show. The dialog already has a fileListDialogApply hook for when edits land and an onSubDialogClose that makes the host's current panel the dialog again. So the dialog is already built to come back from a sub-panel, but it never opens that sub-panel itself. I will drop showListRename from the host interface. The host only needs to expose data, so I add an infoCache accessor that returns nullptr by default, and the dialog hosts the file list panel on its own.

I will have KRAPreConvertDialog implement KRAFileListOwner. fileListItems maps each entry's checked flag, destinationUser, namingURL and the source2 special action description onto list items. fileListNaming takes its value from the active profile, and fileListEncoder from the config's active encoder, each null-checked. fileListEncoderArgs forwards encoderArgs(). The list dialog is kept in a shared_ptr member, and an accessor exposes it for tests. onListRenameFiles does nothing if there is no host or no pre-convert host; otherwise it creates the list dialog, refreshes it and makes it the current panel. onSubDialogClose becomes an override and resets the member after the host switches back. In fileListApply I skip indices outside the entry list. That list could probably change between the panel's refresh and apply, so the bounds check matters. destinationUser is copied only when the encoder outputs files, and checked is always copied. After that it calls fileListDialogApply.

The test helper host loses its showListRename override and the listRenames counter. The file-count test should click the button, check that fileListDialog exists and is the host's current panel, cancel it, and check that the setup dialog is current again. A ui-shot owner stub can also render the panel on its own.